Using the Norvex wrapper for everyday register jobs means knowing the register's raw numbers. Callers pass bare report type codes for the X and Z reports, caption numbers for the administrator name, access password and header lines, and answer-field codes and counts. The date and time can only be set from "DDMMYY"/"HHMM" texts. The same numbers are also redefined privately in several source files. I want named operations for these common jobs, each preparing its answer fields where that applies, and a way to set the clock from plain numeric values. The numbers should live in one place so callers and implementation files cannot drift apart.

Today each implementation file keeps its own anonymous-namespace copies of the register's numbers. The report file defines kReportShiftClose = 1 and kReportX = 2 along with a block of kCode… answer codes. The document file defines kCaptionAdminName = 118, kCaptionAccessPasswordNumber = 121, kCodeNonFiscal and kCodeFiscalDoc. The receipt file defines the cheque, payment and cash codes. Every prepareAnswerFields call spells out its count, and openSession and closeNonFiscalDoc both pass the literal 5. A caller who wants an X report has to call prepareAnswerFields with the right code and then report(2). I will gather these constants into one header, adapter/RegisterNumbers.h, and include it from the class header. That lets the declaration of prepareAnswerFields default its count to kStandardAnswerFields, and the source files drop their private copies, including the renamed kCaptionAccessPassword used in setCaption.

On top of that I add thin wrappers. reportX and reportShiftClose prepare their answer fields and then delegate to report. The shift-close fields describe the register before the report, since report itself prepares none, and the comment must say so. setAdminName and setHeaderLine map onto setCaption, with header lines counted from 0 past kCaptionFirstHeaderLine. I leave range checking of n to setCaption and the register, and that still needs a look. setAccessPassword prepares fields and goes through setCaption, so the digit validation and the wrong-password recovery path keep working unchanged. A second setDateTime takes day, month, year, hour and minute and keeps the last two digits of a four-digit year. Seconds stay 0. Both overloads should funnel into a private writeClock so the two paths cannot diverge.

Tests should pin the answer code each wrapper prepares. They should check that the default count equals the old literal for openSession and closeNonFiscalDoc, and that the admin and password caption numbers are unchanged. They should confirm that a year of 2024 and a year of 24 write the same clock as the text form "DDMM24".